Probing an input file does not actually probe it yet. Whatever encoder and MediaInfo library path are passed in, the result holds only the file name and size. The command-line builder therefore gets no duration, streams, codecs, frame sizes or container format. I want probing to run the encoder's input report and fill the result from it, then complete it through the MediaInfo library when one is available. The library should be the one the program's settings name. A missing file or encoder should still give a name-and-size result.

Right now ProbeMediaFile casts ffmpegPath and mediaInfoLibraryPath to void. It only records FileName and the size from std::filesystem::file_size. The two-argument form promises the library "named by the program's settings", but nothing connects it to TAppParams. I need to start the encoder with the input option and the file, and capture what it prints. That text goes to the existing pure ParseProbeReport. Then the MediaInfo library adds what it knows, and an empty path leaves it out. I'll start the encoder the way the console runner does, with an argument vector and no shell. A start failure becomes EOSError and reaches the caller, and the header comment must say so.

I won't reuse the runner's line assembly. It is built for CR LF, and the encoder's lines here end in LF alone, so they would run together. Instead I read the whole output and split it at CR LF, LF or CR, leaving no empty line after the last end. I'll declare that splitter in the header so it can be tested without a process. I won't wait on the exit code, because it says nothing when no output file is named. A child that lingers gets a bounded wait and no more. Paths need care too. The encoder reads "name:..." as a protocol, so relative inputs become absolute. A file that is not a regular file, or an encoder that cannot be found, falls back to the name-and-size result.

For settings, I'll add an overload that takes TAppParams and uses MediaInfoDll. The two-argument form gets a settable path that defaults lazily from InitAppParams. Start-up probably needs to call the setter once the settings file is read, which still needs a look. If no library is at that path, the system's library is taken instead. Tests should make real media, such as FLV with MP3, and probe it with and without the library. They should check dimensions, fps, duration, stream numbers against the encoder's own prober, and codec naming in each mode. The splitter needs unit tests for each line ending.